When the program is started at login by its autostart entry, it opens the settings window just as a manual start does. A login start should show only the tray icon. If no tray host is there to show the icon, the window should open anyway so the program is not invisible.

At present `run_graphical` builds the tray, registers it with the shell, and then always calls `window.show_window()` before entering the main loop. A start at login therefore pops the settings window up, which is intrusive. I am having the autostart entry pass `-background` (kLoginFlag) in its Exec line, so the options carry a `background` bit. When that bit is set, I skip the unconditional show. I keep the plain path unchanged for launcher and terminal starts.

Skipping the window blindly is risky on a desktop without a StatusNotifier host, because the user would see nothing. So I hook the tray's `on_host_known` callback, and only in background mode. If it reports that the item is not shown, I log that and show the window. The callback captures `window` by reference. That is fine because `window` outlives the loop, but I want to confirm the tray never fires the callback after teardown.

I have to confirm that `on_host_known` exists on the tray callbacks and fires once the host state is settled. The config test needs updating so the written Exec line ends in ` -background`.